Discogs text fields are capped at 4,096 characters when an answer is read. That suits a title, which keeps its start, but an address cut at that point still looks valid and points to a different page or picture. Such a cut address must be dropped: a release's page falls back to the one built from its id, and a cut cover or thumbnail becomes no picture at all. An address exactly at the limit is whole and must be kept. Separately, pictures are now only taken from the services' own image hosts, so the Discogs fixtures need real image-host addresses.

The reader that decodes Discogs answers keeps at most 4,096 characters of any text. For a title that is a fair trade: the start survives and the user sees something sensible. For an address it is not. A release page or cover address cut at that length is still a well-formed address, so it probably flows straight into the draft's sourceURL, coverURL or a candidate's thumbnailURL. The result is a link to some other page or a request for some other picture, which is worse than having no link or picture.

The rule I want is simple. A text the reader had to cut is kept for titles and similar fields, but for an address it counts as absent. In parseRelease, a cut "uri" should leave the draft with the release page built from the id. A cut primary image should leave coverURL empty. In parseSearch, a cut "thumb" or "cover_image" should leave both picture fields empty, while the title still keeps its start.

The tricky edge is the boundary. I can't infer a cut from the kept length alone, because an address of exactly 4,096 characters is complete and must survive. Treating "length equals the limit" as cut would wrongly drop it. So the decision has to rest on whether the original text was longer than what the reader kept. That means the reader, or whatever the conversion asks, must report the cut itself instead of leaving callers to guess from the size. Doing it that way, rather than with a separate length check in each conversion, keeps one definition of "cut" for both the release and the search paths.

The test should pin down several things. A 5,000-character title comes back as its first 4,096 characters. An over-long page address falls back to the id-built page. An over-long primary image gives no cover. A page address of exactly 4,096 characters is kept unchanged, and I'll assert its size first so the fixture can't drift. For search, I'll build the JSON by hand, because a hit's raw title carries the "A - " artist prefix. The cap applies to the whole raw title, so the candidate's title is the longTitle cut to 4,096 minus those four characters. Both picture fields must be empty.

The existing fixtures also need a change. Pictures are now accepted only from the services' image hosts, and the Discogs tests use a placeholder image domain. The conversions probably drop those addresses now, so the coverImage, thumbnailURL and coverURL expectations would fail for the wrong reason. I'll switch them to the real Discogs image host so they keep checking what they meant to check. The assertion on the raw decoded coverImage changes only because the fixture data changes with it. The web page expectations already use the real site and stay as they are.

Other places that turn reader text into addresses probably need the same treatment. The MusicBrainz conversion builds its page and cover addresses from the id rather than from free text, so it is less exposed, but I still need to check whether any MusicBrainz URL field is read as raw text. I'll also check that the picture-host filter and the cut rule compose cleanly. A cut address should be rejected before the host check, not pass it by accident.